When the operator picks a port through one of the first three port selectors and the port refuses to open, the settings keep the new number (closed, retried at next use), yet the port selectors still report the previous item. A later speed or parity change can then bring every selector to that stale port. The selectors should show the port number actually in force. The window also needs to know whether a port change should update all four selectors at once, or only the one the operator touched.

Today PortSettings keeps its own portIndex_. It is set in applyPortNumber and on a successful ComboBoxPortChange. On a refusal through selectors 1 to 3, however, the code sets port_ = n and returns without touching portIndex_. So portIndex() still names the old item while comNumber() is the new one. The test data encodes exactly this: the refused rows expect port 7 but a shown item of 1. Whatever refreshes the selectors after a speed or parity change probably reads portIndex(), so it drags them back to a port that is no longer in force.

I could also set portIndex_ in the refused branch, but two fields that must agree will drift again. Instead portIndex() is derived from port_ as port_ - 1. The only case it cannot cover is no port (0) after a ComboBoxPort4 refusal, so a small noPortItem_ keeps the item last chosen for that case. ComboBoxPortChange then returns a bool. It is true when all four selectors should follow now. It is false on a refusal through selectors 1 to 3, which leaves the others as they are until the window next shows the settings, and also false for item -1 or out of range. The window's handlers that call it probably need a look so they act on that result.

In the test, the refused rows for selectors 1 and 2 should expect shown item 6, and the return value should equal the negation of the error report. After a further ComboBoxBaudChange and ComboBoxParChange, comNumber() and portIndex() must still match the port in force. The stored file stays unchanged on a refusal through selectors 1 to 3.